The tray code still works in raw window-system terms. It keeps the console's window handle as a plain number and treats zero as "no console". It also picks out icon clicks by comparing message parameters against hard-coded numeric codes for double-click and right-button-up. This ties the tray thread to one platform's message numbering and makes it hard to read. The tray thread should only ask whether a console exists and react to icon clicks. Behaviour must stay the same: a double or right click on the tray icon brings the console back.

Today `load_tray_icon` stores `console_window()` in `icon_window` and returns empty when it is 0. `restore_console_icons` bails out on the same test, and `tray_thread` keeps its own `console` as a long and compares it to 0. The handle itself is never passed on: `window_icon` and `window_set_icon` take no window. So every use of it is a yes/no question about whether a console exists, and a bool is enough. `icons_loaded` still stays false when there is no console, so a later call tries again, just as before.

The click path is the less tidy part. `ui_next_message` hands back an lparam, and `tray_wndproc` drops it unless it equals 0x203 or 0x205. Giving those numbers names would still leave the platform's message encoding inside the tray logic. I would rather have the platform layer hand over icon clicks directly, with the filtering done there. The tray side then has a plain handler that shows the console, deletes the icon and sets `tray_state` to 2. The click value is not inspected on this side. That means the layer below must report only double clicks and right-button-ups. If it also passed single clicks or mouse moves, the console would pop back unexpectedly. That still needs a look where the clicks are produced.

The console allocation call in the service branch moves to a matching name. The layer beneath has to provide a presence query, a click queue and console creation. Any other callers of `console_window`, `ui_next_message` or `console_alloc` probably need updating too. This fits the wider rename away from Windows vocabulary, such as message boxes becoming a messages file and the dispatcher becoming a listener.

A test should pin down several things. With no console, `load_tray_icon` returns empty and `restore_console_icons` does nothing. Each reported click shows the console, removes the icon and leaves `tray_state` at 2. With a console, a `tray_state` other than 1 and a minimized window, the check that runs once `counter` exceeds 9 adds the icon and hides the window.